When the shortcut command checks whether its destination folder exists, a folder that is present but cannot be examined, because a link on the way is refused or permission is denied, is treated as missing. The command then quietly falls back to a special-folder word. Instead it should fail with the real reason, while a truly absent destination stays a plain "no".

Today the base-folder step of the shortcut command calls FolderExists. On POSIX that is StatEntry plus S_ISDIR, and by the interface comment it never fails. So EACCES, or a refused link, collapses into "not a folder", and resolution moves on to SpecialFolderName as though the name were simply absent. I don't want to change FolderExists itself, because other callers probably rely on it never throwing. Instead I'm adding a separate interface method that returns false only for absence and throws otherwise. On POSIX it rejects a non-native path or a wildcard, then calls ReachEntry on the native path with a trailing "/". That way a plain file gives ENOTDIR. ENOENT and ENOTDIR map to false, any other errno goes to ThrowErrno, and success means true.

The memory, Win32 and mirror file systems each need their own version. The shortcut resolution has to switch over to it, and the Link failure test should inject a failure into the new operation rather than FolderExists. While I'm in this code I'm also dropping a redundant ENOENT ternary in CreateDirectory.